Watch hits are never pruned today. They are kept forever, by age and by size, like bans and their change history. A watch on common chat words can record a great many hits, so the history file keeps growing. Hits should be removed along with the old lines they were seen in, both by age and under the size cap.

Right now pruneStep treats watch_hits the same as mod_entries and mod_changes. It skips them on the age pass and on the over-cap pass, and the comment says all three are kept for good. That suits bans and their story. Hits are different: they are sightings, just like the lines that raised them, and they have no reason to outlive those lines. I'll add watch_hits next to actions and players. It goes through deleteOldest on its "t" column with the same Chunk, using before in the age pass and the lines' horizon in the size pass. Its count then feeds into more, so the loop keeps running while hits remain. Deleting by t needs an index on watch_hits(t). The existing index leads with entry, so I'll add one on t alone. I'll also rewrite the comment.

The test that prunes everything currently expects the first and the last ban to keep one watch hit each. It should now expect zero, while moderation entries and changes stay exactly as written.